On a loaded desktop the Ranzel walk can lose a click or a key, and it never notices. It then goes on as if a radio choice, a typed code or date, or the archive box had taken, so a later failure gets blamed on Ranzel rather than on the lost input. Each choice and text given to the main dialog, and the code typed into 表示's dialog, should be read back from the screen, sent again until it shows, and checked again just before the command that relies on it. A `--lose N` option should drop every Nth such input, so this recovery can be exercised on demand.

Today `Press` works out a control's centre from its place in dialog units, clicks there and sleeps 60 ms. `TypeInto` presses the field, sends ctrl+a, types the whole text in one go, tabs out and sleeps again. The archive box is followed only through `m_archive`, a flag the walk flips each time it clicks. Nothing looks at the screen, so if one input goes missing the walk's idea of the dialog and the dialog itself drift apart. The archive case is the worst: a click that lands after the walk has given up on it turns the box the wrong way, and the flag no longer tells the truth.

Waiting longer does not fix this. A lost input stays lost however long I wait. What fixes it is reading back. Each setting gets remembered as a key, an id, whether it is typed, its text and its mark, with a later setting of the same key replacing the earlier one. A setting is sent, then awaited with a bounded poll followed by two settled grabs. If it does not show, it is sent again, up to 60 s, and each retry goes into the notes. Before every command (`Confirm`) all the remembered settings are read once more, and any that does not show is sent again. If a box stands over the main dialog, the run fails, because nothing under it can be read. `m_settings` is cleared at the start of each step.

Marks are read with `ReadMark`. The archive box is clicked only when it reads as the opposite state, because a blind click flips it. That makes the setting idempotent, and `m_archive` can go. Typed fields are read through a per-field reader in `m_boxes`. That reader has to learn the box as the tool starts it: the codes box starts empty and the date boxes start at today. So `StartReading` waits for those first, and `StartTool` clears `m_boxes` for each new dialog. In `ChoosePeriod` both date boxes must be read before either is typed into, since tabbing out of the first can give the second the focus with its text selected. For the date box the measured region also changes. It should be the text, left of a calendar button as wide as the box is high, so width minus height, where it used to be half the width. Typing goes one character at a time, so that a simulated loss can hit a single character.

`Lost()` counts inputs and skips every `lose`-th one. The option, its usage text and a `-loseN` suffix on the run folder live in the option and main files. `CutGlyphs` becomes public with a dark-only mode. Probably the text box reader relies on that, so faint edges of neighbouring glyphs do not change a key.

Two other places lean on timing that loss breaks. In `BuildQuickFile` I work out beforehand whether the build writes at all: always on a create, and on an append when some brand's file has a day after the quick file's end. Then I wait for the file's write time to move, answering a box with Return only once the screen has settled. The same box is answered again after 5 s, and the whole wait is bounded at 120 s. After that come the closing box, the check of the file's content, and closing that box. In `Show` I find the code field on screen and retype until it reads back, which is safe because the field starts empty.

A test should run with `--lose` set to a small N. The walk should pass, with notes saying a setting landed when sent more than once. A run without `--lose` should behave as before, apart from the extra reading.